Today the main form loads the table files at start-up and saves them only when the program exits. Edits made during a session live only in memory until then. A crash, a power cut, or a table that cannot be saved at exit therefore loses the session's work. The table folder already has a journal facility. The main form should open that journal at start-up, replay whatever it holds beyond the table files, and record every change request from then on. At exit it should only clear the journal once the tables are safely on disk. The user should be told what was restored, what could not be replayed, and what is still held in the journal.

Right now `runStartup` loads every table through `m_files.loadAll`, confirms any load failures, then goes on to the parameter file, the dialogs and the password prompt. Nothing sits between `m_service` and the disk. `saveAtExit` writes the parameter file and calls `m_files.saveAll(m_state.TableFolder)`. If any table fails to save, it refuses to quit so nothing is lost. But a crash before that point loses everything, and I want the `Journal` to close that gap. The journal has to open right after the tables load, because `Journal::open` takes the loaded and created tables and replays its records into them. If opening throws a `TableError`, start-up has to stop, since running without a journal is exactly the situation I'm trying to remove.

I'll put this in a separate `openJournal` method instead of inlining it, to keep `runStartup` readable. The journal is built into a local `unique_ptr` and only moved into `m_journal` once `open` succeeds, so a half-open journal is never reachable through the `journal()` accessor. Only after that do I call `m_service->setChangeSink`, so every later request is committed to the journal. If `open` sets `report.saveNow`, I save all tables tagged with `journal->generation()`. I checkpoint only when that save has no failures and `anyUnreadable()` is false. A checkpoint with an unreadable table on disk would discard records that table never received.

The exit path follows the same rule. If the save is clean and nothing is unreadable, I checkpoint. A `TableError` from the checkpoint itself can be swallowed: every table already carries the generation, so the next start skips those records. If the save is clean but some table is unreadable, I let the program exit. When `pendingRecords()` is non-zero I add an info message saying the changes remain in the journal. On save failures, the existing refusal message gets `journalmsg::keptInJournal()` appended. The message texts belong in a new `journal_messages` header.

There is one edge case on the journal side. When no journal file exists yet, `open` must not create one immediately. `startFresh` therefore gains a `writeNow` flag, and the missing-file branch defers the write until the first `commit`, so a session that changes nothing leaves the folder untouched. `isOpen` has to count that deferred state as open. Tests should cover: replay restoring records and reporting the count, a bad journal being set aside with the problem reported, the checkpoint being skipped when a table is unreadable, no file appearing after a run with no changes, and exit being refused with the kept-in-journal note.